The main launcher form's header uses a naming style that doesn't match the rest of the ported code. Its public accessors and setters are written like VCL properties (Control, SetEditor, StrandButton, EndButton and so on), and its members carry a trailing underscore. The neighbouring code is moving to Qt conventions: lower-camel methods and m_-prefixed members. I want this header to follow those conventions so it reads the same as its siblings and callers. Nothing about behaviour should change. The VCL-named event handlers (FormCreate, FormShow, ToolButton3Click) should keep their names because they map to the original form.

The TFoMain class is the button bar that starts strand programs, the order editor, the evaluation and the end action. Right now it exposes Control(), SetEditor(), SetEditorFactory(), StrandButton(n), EditorButton(), EvaluationButton() and EndButton(). Privately it has ShowRunning() and AddButton(). Its members are dm_, editor_, editorFactory_, launcher_, bar_, strandButtons_, the three button pointers and closed_. The same rename is happening in the Launcher API (readConfiguration, strandName, toggleStrand and others) and in TFoVorgabenMessreihe (editor(), orderList(), m_editor). Left alone, this header would be the one place that still reads in the old style.

This is a purely mechanical rename. Public methods become lower-camel: control, setEditor, setEditorFactory, strandButton, editorButton, evaluationButton, endButton. The private helpers become showRunning and addButton. Every data member gets the m_ prefix. I'm deliberately keeping FormCreate, FormShow and ToolButton3Click as they are. They correspond to the form's event handlers, and the editor dialog keeps FormCreate/FormActivate in the same way, so this stays consistent. Initial values stay as they are: m_bar and the button pointers are nullptr, m_strandButtons is zero-initialised, and m_closed is false. Declaration order also stays unchanged, so m_dm and m_editor are still initialised in the same order in the constructor's initializer list.

Other places need updating along with the header. The implementation file must use the new member names and call the renamed Launcher and glyph helpers. It also needs the renamed customerHeader and productInfoLine. Every caller of the public accessors must be updated too. That probably means the application's main, which wires setEditor or setEditorFactory, and the GUI tests that reach strandButton(n) and endButton(). I still need to grep for them. The compiler will catch anything I miss, because the old names are gone. The existing tests should pass unchanged apart from the renamed calls. There's no new behaviour to pin down, only that the build and the current button and strand tests stay green.